Screen reader users of the calculator hear too little. A refused key is signalled only by changing the display's accessible description and raising an alert, and that does not reliably get spoken. A successful key press gives no spoken result at all. Readers should hear "Not possible" when a key is refused and the display's new text when it changes. They should also be able to read the display by character, word and line.

Right now Display::flash swaps the palette, starts the flash timer, sets the accessible description to "Not possible" and fires a QAccessible::Alert. endFlash restores the palette and clears the description. A description that appears and then goes away is a weak way to speak. The alert also needs a platform with accessibility, so the offscreen test could only check the description. Announcing belongs where the event finishes. That is Form1View::finishEvent, which already knows whether the event faulted and can compare the display text before and after the sync. It can announce "Not possible" or the new spoken text through its own announcer. I keep the string as Display::tr("Not possible") so the existing translations still apply. Display goes back to only flashing its palette.

One catch: showText calls setText, which makes QLineEdit send its own accessibility notification for the change. The reader would then hear the new value twice, so showText should set the text quietly through a helper in the display's accessible-interface code. Form1View's constructor has to install the accessible interfaces. The old description test goes. Its replacement should pin the text interface. After typing 42, textAtOffset at the end (offset 2) gives "42" for word and line boundaries and empty for a character. Reading before or after an offset returns the right neighbour character, and attributes cover the whole span from 0 to 2.